Several source files each carry their own private copy of the same small text helpers: ASCII lowercasing and blank trimming. This file has its own lowercasing helper for schedule sort comparisons. These copies should come from one shared place so the behaviour stays identical everywhere and cannot drift apart.

In this file, CompareJoined reads a + b against c + d as one text, one character at a time. It folds each character through a local Lower that maps only 'A'–'Z' to lowercase and leaves every other byte alone. Then it compares the two as unsigned char. The IniFile code has an AsciiLower with the same body, and it and the DateTime and ScheduleFile code each trim spaces and tabs their own way. I'm moving these into a shared core/Text.h, with AsciiLower and TrimBlanks, and having every site use it. Keeping separate copies would invite drift, for example one copy starting to handle locale or non-ASCII bytes.

In this file the only change is to include the header, drop Lower, and call AsciiLower in both places. Behaviour has to stay byte-for-byte the same. Bytes at or above 0x80, such as UTF-8 Japanese text, must pass through unchanged, and the unsigned comparison stays. A test should pin down case-insensitive ASCII ordering and that non-ASCII bytes are left untouched. It should also check that a pair split at different points, like "ab"+"c" and "a"+"bc", compares as equal text.